Every vector-lane test repeats the same setup by hand. It creates a guard that puts the best lane form back at scope end, loops over the forms this processor runs, switches to each one, and adds a trace naming it. The lane tests also skip themselves when no vector form exists. Each test should get this behaviour from one shared place, so new tests cannot get it wrong.

Today `LaneFormsHere(withNone)` tries each form, keeps the ones `LaneFormInUse` confirms, and switches back to AVX-512 before returning a vector. Each test then declares a `TBestLaneFormAtEnd` guard, loops, calls `UseLaneForm`, and adds `SCOPED_TRACE(LaneFormName(form))`. The `FindSimilar` tests here and the `LcsBound` lane tests repeat this verbatim. The `LcsBound` lane tests also check `forms.empty()` up front and skip. The pieces are easy to forget separately, so I want one helper that owns all of them.

I'll replace the list-plus-guard pair with a template that takes the check as a callable. It switches to each form, skips forms that don't take, runs the callable under the trace, and restores AVX-512 afterwards. It returns whether any form ran. The `LcsBound` tests can then skip after the loop instead of before it. The header needs gtest for `SCOPED_TRACE` rather than `<vector>`. Other users of `LaneFormsHere` or `TBestLaneFormAtEnd` probably still need a look.

One catch: an `ASSERT_*` inside the lambda now returns only from the lambda, not the test. The next form still runs after a fatal failure, but each failure still carries its form's trace. A fatal failure still does not skip the restore, since the helper itself does it after the loop.